The end-to-end test where a window-manager close request arrives during a document-feeder scan does not work. When the stop box is up, the app never receives the close and the test waits for "closed" without ever seeing it. The close-request case must reliably show the run ending and then the window closing. It must also leave no stored setting behind for later tests.

Today the parameterized test StopsTheRunThenCloses clicks btnScan and waits up to 10000 ms for the events "run ended" then "closed". For the CloseRequest ending there is a problem. While the run goes, a modal stop box is up, and Qt holds back a window manager's close from a window that a modal box blocks. So the close never arrives. The fix I prefer is to avoid the stop box for this case rather than fake the close past Qt. I set chkSetup to 1 before the run and use OnDialog to click the setup dialog's "okButton". With the scanner's setup shown before the run, no stop box appears. The other endings keep the path they have now.

The catch is that closing the wizard stores the Setup box state, probably into config/Vellumor.conf under machine->dir. A later test would then start with setup ticked. So TearDown removes that file after EndToEnd::TearDown runs. The test should still pin the order "run ended" before "closed".